The test for a long preset name in the overwrite question only checks that the message starts with the shortened quoted name followed by two spaces. That does not match a message that reads as a sentence. It should confirm that the shortened name is followed directly by "already exists.", so the wording users see stays pinned down.

In ALongNameIsShortenedInTheOverwriteQuestion, the test saves a preset under a long name and confirms with OK. It asserts that an overwrite question appears and that its message starts with a quote, the first 63 characters of the name, "...", a closing quote and two spaces. The two trailing spaces are an odd thing to pin down. They tie the test to spacing rather than to the sentence a user actually reads. I want the expected prefix to run on into "already exists.", so the test checks both the shortening and that the wording continues properly after the quoted name.

I am keeping startsWith instead of comparing the whole message. Any text after "already exists." can then change without breaking this test, which is really about shortening. I still need to look at where the overwrite question text is built. It should produce exactly "...' already exists." after a shortened name; otherwise that code needs the same wording. The 63-character cut and the ellipsis stay as they are.